Each capture benchmark program repeats the same startup and teardown in its main: the GUI application, the history file redirected into a temporary folder, the fixture, and the benchmark run. Collapse this into one shared routine so the programs stay in step when that setup changes.

Today this benchmark's main creates a QApplication, points XDG_DATA_HOME at a QTemporaryDir so the history file stays out of the user's folders, builds a Capturing fixture, and publishes it through the global `capturing` pointer. It then initializes, runs and shuts down Google Benchmark, clears the pointer and returns 0. Another capture benchmark has a main that is identical line for line. Any fix to that order, such as making sure the fixture is built after the application and the data directory, has to be made twice, and the copies can drift apart.

I am moving this body into the shared bench helper header, next to oneCopyPerRepetition. It becomes a template over the fixture type that takes the global pointer by reference. That lets each program keep its own global and fixture type instead of forcing a shared singleton. The helper header then needs QApplication and QTemporaryDir, and both programs drop those includes. Behaviour should stay the same: the same ordering, the pointer reset to null after Shutdown, and the same return value. A quick check is that both benchmarks still run and write no history outside the temporary directory.